The OutputSafety "as a shell runs it" test includes a row that caps virtual memory with `ulimit -v 40000` and expects a report of about 60 MiB to still go to /dev/null cleanly. That row depends on how much address space the process and its allocator reserve, which differs between machines and builds; it is already skipped under AddressSanitizer. The table should cover only shell-visible output behaviour and pass dependably everywhere.

Today the table in OutputSafety.AsAShellRunsIt carries a memory-limit row guarded by `#if !defined(__SANITIZE_ADDRESS__)`. It runs the tool under `ulimit -v 40000` with `long.cfg`, whose site name is `1 << 20` 'N' characters, against `sixty.log`, which holds sixty call lines built from `overflow_line.substr(0, 71)` plus "60 seconds". It expects exit status 0, empty output and unchanged files. To support that one row, the test builds `long_name_config` and `sixty_calls` up front and writes both files into every row's scratch directory.

The cause of the trouble is that a virtual-memory ceiling measures the whole process: the executable's mappings, the allocator's arenas and the runtime's reservations, not only what the report itself needs. The sanitizer guard already shows that the budget is tied to the build. A limit of 40000 that holds on one toolchain can fail or pass for unrelated reasons on another. Tuning the number or adding more preprocessor guards would only move the fragility, so I drop the row and its fixtures from this shell-behaviour table. Whether the property that a large report is written without being held whole in memory needs a separate, more controlled test probably still needs a look.

Along with the row, the `long_name_config` and `sixty_calls` strings and the two `WriteFile` calls for `long.cfg` and `sixty.log` go, so the other rows no longer write megabytes of fixtures they never read. The remaining rows, including the escape-sequence one, should keep passing unchanged, with `Files(dir.path())` still capturing the expected directory state before each script runs.